Several lines in the ArmedToolBar source run past the column limit used elsewhere in the Qt widget code. These are the stylesheet call in the constructor and the prompt text built in refresh(). They should be rewrapped to fit the project's line width so the sources stay readable and consistent, with no change in behaviour.

The constructor sets the frame's stylesheet in one long call that joins the QStringLiteral template with the surfaceTint colour. In refresh(), the "Tap the page where the %1 should go." prompt is built with the arg chain and the lowercased item label continued onto a deeply indented second line. Both overrun the width that the sibling widgets, such as MessageBanner, BottomBar, SaveCard and BottomSheet, are being brought into line with. That probably means a formatter pass with a narrower column limit. Since this is formatting only, I keep every token and call identical. I break after the opening parenthesis of setStyleSheet, and after the equals sign for the text variable, so that the chained .arg sits one indent level under the literal. That matches the style used for the same pattern in the other files.

No logic changes. The label conversion with QString::fromUtf8 and qsizetype stays as it is, and so do setVisible and setAccessibleName. There is nothing new to test. The existing UI screenshots and tests only need to build and pass unchanged.